Looking up a record by item identifier runs the full bisection on every call, even though the index can find a key's lower-bound location directly. I want a quicker path for this lookup. Damaged databases can hold duplicate identifiers, so the lookup must still return exactly the record the bisection would reach, and 0 for absent identifiers.

TGeoDB::SearchForItemID calls FIx0ItemId.Position, checks the bound against Count, and returns Index + 1 only if the record at that position carries the key. Position bisects over the whole index. For an ordered index, LowerLoc and IsEqualAt can locate the first record with the key directly. I am adding a Match method to TBlockIndex that returns the stored record or nullptr. A plain lower-bound answer is not enough, though, because with duplicates the bisection may stop on a later copy, and callers depend on that choice. So Match takes the direct location only when the next record, possibly the first of the next block, has a different key. In that case every bisection lands on that record. Otherwise, and for unordered indexes, it falls back to Position. NaN keys return nullptr.

The test builds seven records and patches the identifiers to 1 2 3 3 3 3 7. For ids 0 to 8 it compares SearchForItemID with a literal bisection model, which covers absent ids, the duplicate run and the ends. Tests use tiny blocks, so I am probably also making kFenceStep smaller when BlockMax is under 64.